The concurrency test file no longer matches the project's current formatting style. It was laid out for a narrower line width, so many statements are broken across lines where the formatter now keeps them on one. Anyone who runs the formatter on the file gets a pile of whitespace-only edits mixed into their real work, and a formatting check would flag it. I want the file to match exactly what the formatter produces today, together with the other sources touched by the same style change, without altering anything the tests do or check.

Today the test file wraps several statements early. The block-start computation for every fourth ADC block in MixedFile is split after its condition. The traces vector construction is split after the opening parenthesis. The logging loop over ReadWaveF results in ReadAll is split after the for header, and so are a PrevNTime log call and the channel choice in FourThreadsReadAllChannelsAsOneDoes. All of these fit on one line under the wider limit the formatter now uses, so it joins them. Each is a pure layout difference: same tokens, same order.

The cause is the project-wide style setting, not anything in this file. The other sources that change at the same time show the same pattern. Two chained WriteEvents calls in a condition are joined onto one line, and a list of fault lambdas in a time-date test is packed two per line in aligned columns, which the formatter only does when the line is wide enough. So the right move is to run the formatter over this file and accept its output. Hand-editing individual lines would only drift again on the next run.

One statement is not simply joined. In ReadersOfABufferedChannelSeePrefixesOfTheWrites, the ReadWaveS call was broken after the assignment. Under the new settings the formatter keeps the call on the declaration line and moves only the final nullptr argument onto a continuation line aligned under the open parenthesis. This is the formatter's own choice for a line just over the limit, and I take it as given rather than force it onto one line. Otherwise the formatter would rewrite it again.

The include block also ends up in a different order: memory moves after random and thread, just before vector. That is no longer alphabetical. Standard headers here have no order dependence, so behaviour and compilation are unaffected. Still, it is probably worth a look at whether include sorting is meant to be on in the style configuration, because the next run may move it back. I keep whatever order the formatter produces so the file is stable under it.

Nothing else in the file needs to change. No identifier, literal, condition or argument is touched. The arithmetic in MixedFile, the random seek logging in ReadAll, the thread loop that compares against want[c], and the fault counting in the buffered-channel reader all stay token-for-token the same. In particular, the block start still uses 100000 * (k - 1) plus twice the previous block's length, with the same condition k % 4 == 1. The other files in the same reformat need the same treatment, and they are handled alongside this one.

Since the behaviour is identical, no new test is called for. What matters is that the existing tests compile and pass exactly as before, and that running the formatter on the file afterwards produces no further edits. That idempotence is the real check. If a formatting check exists in the build, it should now pass for this file. I would also confirm that the only differences are whitespace and line breaks, apart from the include order noted above.